When something throws partway through storing an upload, such as an allocation failure, the server leaves temporary files behind. This happens once the store has created its working file. An uploaded history (UH) with text export can leave its converted copy, and an uploaded binary (UB) can leave its staging file in the machine's folder. Any exception in a store should remove every temporary file it made. The stored file should stay as it was, the printer should get an "EX" reply, and the slot should show as failed. Leftover files pile up and can later be mistaken for real data or drops.

The store paths seem to clean up after failures reported through return values but not after exceptions. For an uploaded history, the server probably writes a converted temporary history. While it still holds the history lock, it then runs the text export, which asks the library for a temp name through GetTempFileNameFnPUB. For an uploaded binary, the bytes go to a staging file whose name starts with "TQU" and are then moved over the stored file with MoveFileExA. If either call throws, the unwinding skips the delete and the temporary file stays in the slot's folder. The drop import has the same gap with its "tqi" file and the library's temp records.

My preferred fix is an owner object for each temporary file that deletes it on destruction unless the store commits it. A catch-and-delete block in each store would work too, but every new early exit would need the same care. A scoped owner also covers returns that are not exceptions. It has to come after the code that frees the history lock, or at least not depend on its order, so that the lock is released and the file removed on the same unwind. I still need to check where the exception is finally caught, so that the printer gets "EX" and STATUS_FLAG_FAILED is set instead of the session dying.

Two edge cases matter. If the move throws, the target must not be touched, so KEPT.tqb must still hold "old binary". If the text export throws, no KEPT.txt may appear, even a partial one. Whether the already stored history should count as kept is a separate question. The test does not compare its bytes, so I won't decide that here.

For the test, I intercept imports of the test executable with ImportPatch. The GetTempFileNameFnPUB hook throws only when IsHistoryLockHeldBy reports the current thread. That aims it at the export of an uploaded history and leaves other uses of the library's temp names alone. The MoveFileExA hook throws only for source names starting with the "TQU" prefix, so other moves still go through. The test runs both cases in one session on slot 4 with HSTCOND_TEXT_EXPORT set and szHstDir pointing at the slot. Each case asserts the "EX" reply, the failed flag, the untouched stored file where there is one, no KEPT.txt, and then ExpectNothingLeft.

The drop import needs the same treatment. Its existing throwing test should now expect the library temp folder to match what it held before, rather than deleting leftovers itself. A new test should make the "tqi" move throw and check that both folders and the target are unchanged.